The toman withdrawal card shows the status the server sends back, with underscores turned into spaces. It shows that text exactly as it arrives. Server-supplied text elsewhere in the app (plan names, strategy names, asset symbols, exchange labels) is being prepared before it is drawn. The withdrawal status should get the same treatment, so every card handles server text the same way.

Right now tomanStatusText takes the status string, copies it, replaces each '_' with a space, and returns the result unchanged. The value comes straight from the server, so whatever characters it holds reach the label as they are. Other places that draw server values now pass them through serverText from ui/server_text.h: subscription plan names, strategy options, asset rows and connection display names. This helper is the one place the withdrawal status becomes display text, so it should do the same.

I'll wrap the output of the underscore replacement in serverText, not the raw status, so the underscore step still runs first and the result still reads as spaced words. Because the status stays raw until this point, any comparisons against status values elsewhere are probably left alone, though that still needs a check. The header needs the include. A test should confirm that an ordinary underscored status still comes out with spaces, and that a status holding characters serverText alters comes out the same as serverText on the spaced string.